Resizing a size field by a quarter, larger or smaller, gives results with floating-point noise. Shrinking 4.35 should give 3.35 but gives 3.3499999999999996, which then ends up in the page. The result should never carry more decimals than the number the user typed. It should also stay correct for negative sizes, for sizes written with an exponent, and for fields with no number, which count as 0. A value too long to work out in reasonable time should be left unchanged rather than mangled. Authors type these sizes by hand and expect to read them back cleanly.

Right now `ResizedSize` reads the field with `LeadingNumber` into a double, computes `n + direction * std::floor(n * 0.25)`, and formats the result with `NumberText`. The rule itself is right: the step is a whole number, floor of a quarter, and its sign follows n. The arithmetic is the problem. 4.35 has no exact binary form, so 4.35 - 1 comes out as 3.3499999999999996, and the formatter faithfully prints every digit of that.

One option is to keep the double and round the output to as many decimals as the input had. That still depends on the double holding the typed value. It breaks past about 17 significant digits and gets awkward with exponent forms. The operations I need are few: split off the whole part, divide it by 4 with a remainder, and add or subtract two magnitudes. So I'll do them exactly on decimal digit strings. I'll parse the text that `NumberLength` picks out (after skipping leading blanks and tabs) into digits without leading zeros, a count of digits after the point, and a sign. The exponent gets folded into that scale. Results print as plain decimal text: no exponent, no "+", no "-0", and no trailing zeros in the decimals.

Negative numbers need care because floor rounds toward minus infinity. For a negative n, the magnitude of floor(n/4) goes up by one when the quarter of the whole part leaves a remainder, or when n has a nonzero fraction. The step then gets padded with n's scale in zeros so it lines up with n's digits, unless it is zero. Enlarging adds the step's magnitude to n's. Shrinking subtracts it, and when the step is larger the result flips sign. For example, -0.5 has a step of -1, so shrinking gives 0.5 and enlarging gives -1.5.

Bounds matter because an exponent like 1e5000 would make me write out thousands of digits. I'll cap everything at 1000 digits, which is well past anything a double could hold. The exponent loop stops once it passes twice that, and a value with more than 1000 digits or 1000 decimals is refused. When that happens I return the field unchanged and log a warning through `LogWarning`, rather than guess. A field with no number parses to zero and resizes to "0". The parser trusts `NumberLength` to have included an exponent only when a digit follows the "e", so it reads the exponent's sign and digits without rechecking. I should confirm that this still holds.

I don't expect to change any callers, since the signature stays the same. I should still check whether `LeadingNumber` and `NumberText` have other users before touching them, and leave them alone if they do.

Tests should cover these cases:
- 4.35 shrinks to exactly "3.35" and enlarges to "5.35".
- A negative size with a fractional part rounds the step toward minus infinity, including the sign-flip case where -0.5 shrinks to "0.5".
- A whole negative size divisible by 4 adds no extra unit.
- An exponent input such as "1e3" comes back as plain digits.
- Results show no "-0" and no trailing zeros.
- An empty or blank field gives "0".
- A value like "1e5000" comes back as typed.